The employee import window misbehaves with bad input. Opening an empty, blank-lines-only, UTF-16 or binary file wipes the sheet already loaded and still offers verification. After a load with an empty column separator, the column lists can still point at columns the sheet no longer has. Rows with an empty record number, or a surname that is only spaces, pass verification. A server message spanning several lines, or quotes in cells, produce a result sheet that does not read back as written. Bad files should be refused without losing the current sheet, and a saved result should load back cell for cell.

Today `loadSheet` calls `resetGrid()` as soon as the file is read, before it knows whether the bytes are a sheet at all. An empty file, one holding only line ends, a UTF-16 file or a zip therefore clears whatever was loaded. `zweryfikuj` is then enabled unconditionally at the end. The earlier test even expected an empty file to give one empty row. I want a check before the reset that refuses such content with "Niepoprawny format arkusza .CSV" under `kReadCode`. On refusal the buttons go back to the states they had before the load (`couldVerify`, `couldImport`, `couldSave`), so the previous sheet stays usable. The check belongs next to the other parsing helpers as `CsvSheet::isSheet`. A NUL byte marks binary or UTF-16 content, and at least one non-empty decoded line is required.

The lists are the second problem. `previousColumns` comes from `m_loaded ? sheetColumns : -1`. When the separator is empty, the grid is reset and the function returns while the lists still hold entries for the old sheet's columns. `m_loaded` also says nothing about which sheet the lists were built for. I would rather read that from the lists themselves, as `cb[0]->count() - 1`, which is 0 after a reset. The empty-separator branch must empty the lists with `fillLists(0)` so grid and lists agree. The "don't clear" option (`nieCzysc`) keeps working off that number.

Enabling verification should rest on one predicate, `canVerify()`. It requires at least two sheet columns and every list's count equal to `sheetColumns() + 1`. `settingsChanged` currently tests `m_sheet->columnCount() > 1`, and `loadSheet` enables the button unconditionally; both should use the predicate. `verify()` should also refuse on it, because the button state is not the only way in. With that guarantee, `verifyRow`'s `currentIndex() - 1` lookups cannot run past a row.

Verification itself lets two empty values through. A record number that trims to nothing goes on to the existence check, though the employee card would refuse it. I add "Brak numeru ewidencyjnego" before that check. The surname is rejected only when the column is unassigned; a blank cell gives an empty `nazwisko`. It should get the same "Brak nazwiska".

For the result sheet, `setStatus` stores the remark as given. A multi-line server message then becomes a multi-line cell that no line-based reader returns intact. I flatten CR LF, LF and CR to spaces there. `saveLog` goes through `TVtExportToCSV::write`, which is not guaranteed to match how this importer splits lines. I'd write through a `CsvSheet::resultSheet` that quotes every cell and doubles the first adjacent quote pair, since the reader drops one. It then re-splits each line and compares it with the table, giving empty bytes and a message naming row and column if a cell cannot survive. It encodes Windows-1250 when that round-trips, else UTF-8 with a BOM. The file is written with `SafeFile::replaceFile` in `TVtExportToCSV::newDocumentMode()`. When there is a problem it is appended to the error message shown to the user.

Tests should cover the four unreadable inputs. Each should produce exactly one message box and no "replace loaded sheet" question, and leave the old cell "b", a list count of 3 and verification enabled. A second test loads sheets of varying widths, including an empty separator, and checks that every list is either empty or sized to the sheet and that verification matches. Result sheets with multi-line remarks, quote pairs and letters outside Windows-1250 should save and load back unchanged. Overwriting an existing file needs the save dialog's replace question answered yes, which the test helper must handle.